Repairing legacy (mis-encoded) file and folder names over a large tree gives no sense of how far along the job is. Once started, it cannot be stopped. The user should see a running count against the total and be able to stop midway. Names already repaired should stay repaired and stay recorded in the directory log, so the repair can still be undone later.

Right now RepairNames walks plan.rows and calls a free ReportProgress(prompter, row.dir, row.newName) for each ready row that is not skipped. That reports only the current entry, with no count or total, and there is no point in the loop where the user can cancel. I'll build a ProgressInfo with total set to plan.rows.size(). I'll increment progress.files for every row, including ones that aren't ready, so the count matches the total. Before each rename I'll fill progress.entry with the joined path and pass it to prompter.ReportProgress. The tag repair loops are moving to the same reporting.

For stopping, I'll check prompter.StopRequested() after the existing stats.stopped test, and only once renamed + refused is above zero. That guarantees at least one real attempt before a stop takes effect. On a stop I set stats.cancelled and break. This leaves the open DirectoryLog to the existing cleanup, so the rows already done stay logged. The caller now passes language into BatchSummary, probably so it can report the cancellation. A test should stop after one file, expect cancelled and renamed == 1, and check that RenameRepairedNamesBack restores the original tree from the log.